Today, when a page reads as erased, its status word is left out of the check entirely, so a stray 0 bit in an erased page's status word goes unreported. Such a flip should be reported like flips elsewhere in the page. A chip's bad-block marker in the status word must still read as erased and must not be reported as a flip.

Right now `read_as_erased` skips the first 4 spare bytes for sector 0, which is the status word where a chip keeps its bad-block marker. It counts zero bits only in each sector's data and its share of the spare area. A record passes if no sector has more than one zero there, and `r.flips` records the first zero found. That protects the marker, but it also hides any single flipped bit in the status word of an erased page. I want the status word judged too. It should count as sector 0's, and an isolated bit flip there should be noted like any other. A fully cleared marker byte should still be accepted without a finding. Ignoring the marker by exact pattern is probably better than widening the tolerance for sector 0, because a wider tolerance would also let real junk through.

While doing this I'm moving `look_at` and its helpers (`ones_in`, `first_zero_bit`, `zeros_in`, `read_as_erased`) into their own unit, so record classification can be tested on its own. Callers need the new header. The test builds an image whose tail block is erased. It flips bit 4 in the last record's status word and zeroes the marker byte in the record before it. It expects exactly one finding: block 3 page 63 sector 0, record byte 2048 bit 4. It also expects status 0 and the erased-tail note, which shows the marked page still reads as erased.